The browser's catalog operations take a bare folder path, and each caller repeats the archive mask "*.dat" itself. These operations are taking the catalog lock, deleting an archive file, checking whether a mark is already in use, and saving an archive's fields. Both the archive window and the command-line tool follow this pattern. The knowledge of what a catalog is (its folder, its archive naming and its lock) ends up scattered and duplicated. These entry points should work on a single catalog object instead. That keeps the GUI and the CLI consistent and lets the mask be defined in one place.

Today withCatalogLock builds a CatalogLock directly from a folder string. checkMark calls MarkExists with the folder and a literal "*.dat". saveFields passes the folder down to both of them. deleteArchiveFile tests the file name against the same literal mask. Callers also carry their own copies of the mask: TfrmArchive passes gVars().catalogFolder with "*.dat" to ScanArchive, and the CLI resolves the folder and does the same. A catalog value already knows how to lock itself, find archives by mark, and tell whether a name is an archive name. So the signatures here should take a const catalog::Catalog reference instead of a QString folder.

In the header I only need a forward declaration of catalog::Catalog, because everything is passed by reference. The implementation then calls catalog.lock(), catalog.markExists(wanted) and catalog::Catalog::isArchiveName. deleteArchiveFile still takes a path. An archive name is a property of the catalog type, not of one instance, so a static check is enough, and its comment should say "the catalog's mask" instead of "*.dat". saveFields forwards the same catalog to both withCatalogLock and checkMark, so the lock and the lookup agree on which catalog they mean.

Callers need updating. The window uses catalog::programCatalog(), and the CLI builds one catalog with commandLineCatalog(ctx.catalogFolder) and reuses it through findOne, edit and remove. A test should check three things: the lock is still taken around the change, a mark differing only in case is still accepted without a lookup, and deleteArchiveFile still refuses names outside the mask.